The HTML report tells only half the story about rewordings. The check can now find a segment whose text appears in the search results in reworded form ("洗稿"), and the JSON, CSV and text outputs already carry the rewording and the originality counting it. The HTML report says nothing about it. A reader of the HTML sees such a segment as plainly original, with no mark, no source and no second score. The HTML report should show the same facts: the originality counting rewordings, which segments were reworded, from which result, and with what similarity.

The HTML formatter builds its output from an EngineReport. For a scored engine, engineSummary prints one paragraph with the value label and the grade. markedArticle wraps each passage in a span. The span's class comes from markClass, and its title tooltip names the row and its best source. segmentTable prints a hits cell and a source cell for each segment. The CSS loop creates one background rule for each MarkKind, and the legend lists the four existing marks. None of this reads SegmentResult::reworded or RunSummary's rewordedCount and rewordedCaption. Those fields are filled in elsewhere: engineReport counts checked segments that have a rewording, and rewordedCaption is computed from originalCount minus rewordedCount over checkedCount. The other output formats already write these fields. So the data exists, and the HTML just never looks at it.

In the summary I keep the literal value as the main figure. The tests state that valueLabelText stays at the literal rule's value and that the rewording figure appears only in the hint. So I don't change the main number. I add a second paragraph, "改写后", with s.rewordedCaption and the count of reworded segments, placed after the grade. It only appears in the Scored branch, because rewordedCaption is set only when the outcome is Scored.

For the article and the tables I need the rewording for a passage's row. A passage knows its row but not its SegmentResult, so I add a small lookup that scans engine.segments for the matching row with a reworded value and returns a pointer or nullptr. A linear scan is fine at the size of an article. The tooltip then gets "，改写自：title（相似度 x）". In the segment table, the source cell gets a fuller description. It shows the result title, or "（无标题）" when the title is empty. The title is linked only when the address starts with http:// or https://, since findRewording may leave a non-web address, and linking that would produce a broken href. After the title come the similarity from similarityText and the passage itself. Everything goes through escapeHtml. The address goes into an attribute, and titles can contain quotes or commas, as the sample "风雨,记" shows. The hits cell adds "（改写）" to the number so the column itself flags the row.

The highlight colour is the remaining question. A reworded segment still has zero literal hits, so as things stand segmentMark probably gives it no mark at all, or a non-original mark. I want it to stand out, so I'm adding a MarkKind::Reworded with the class "reworded". markClass needs a case for it, or it falls through to an empty class. The CSS loop's initializer list must include it, or no rule is emitted. colour() and segmentMark also need to handle the new kind. That is in the enum's own file, which I still need to check. The legend gets an entry explaining that a reworded segment has no literal copy but a result holds it reworded.

Edge cases: a segment can have a literal source and a rewording at once only if findRewording runs anyway. The test says it is not asked when a result repeats the segment literally. Either way, appending the rewording after the linked source is harmless. Unchecked segments never have a rewording. An empty rewording title in the tooltip just reads "改写自：（相似度 …）". That is acceptable, but it differs from the table, which shows "（无标题）".

Tests should check the HTML for the sample report's fourth Baidu segment. That means the "reworded" class on its span and row, the escaped title "风雨,记" linked to its http address, the similarity "0.5263", the "（改写）" hits suffix, and the "改写后 25%" line with a count of 1. Another check should confirm that a non-web address renders the title without an anchor.